The box in the tool view that shows the body HTML, the snippet users paste where the widget should appear, is a bare plain-text editor. It is not tied to its label for assistive technology, so a screen reader gives it no name. It also does not behave like the project's other HTML displays. The body snippet should appear in the project's standard HTML display box and be announced with the label's wording, while still showing the same text for the chosen block form.

Right now CBrimbleToolView builds m_pBody as a QPlainTextEdit with the vertical scroll bar always on. OnInitialUpdate empties it with clear(), and RefreshHtml fills it with setPlainText after changing CR LF to LF. The label above it, m_pBodyLabel, is a separate CColorStatic, and nothing links the two for accessibility. The project already has a dedicated HTML box in editor/htmlbox.h. I will use CHtmlBox here and not patch the QPlainTextEdit, so the body display matches the other places that show HTML. I am dropping the explicit scroll-bar policy, on the assumption that CHtmlBox handles scrolling itself. That still needs a look. CHtmlBox is not a text edit, so calls go through its own interface. Clear() replaces clear(), SetText() replaces setPlainText, and the accessible name goes on the widget that View() returns. That name is taken from m_pBodyLabel->text(). The CR LF to LF conversion stays as it is.

The header must forward-declare CHtmlBox and change both m_pBody and the BodyBox() accessor to that type. The head box stays a QPlainTextEdit. Callers of BodyBox(), such as the document and publish tests, switch from toPlainText() to Text(). Other callers may exist, probably in the frame, and I still need to check them. The tests should confirm that the body text still matches the component output with LF line breaks, that switching the block form replaces the text (applet versus nav) and that the choice persists after a restart. A check that the view carries the label text as its accessible name would also help.